The update-info document is downloaded in two places: the background update checker and the updater dialog. Each builds its own HTTP request with the same size limit, time limit and buffering. The two copies can drift apart. Both should fetch the document the same way from one shared place.

Right now UpdateChecker::Check sets up an HttpGet by hand. It sets the url and caFile, takes maxBytes and totalSeconds from UpdateInfo's limits, and appends each chunk to a wxMemoryBuffer. It also hooks stopRequested so the thread can cancel. UpdaterDlg::FetchUpdateInfo does the same thing, except for the stop hook. If anyone changes a limit or the way the body is collected, they have to find both copies.

I'll put a static Fetch on UpdateInfo, since that class already owns maxBytes and maxSeconds and parses the body. It takes the url, the CA file, a body buffer and an optional stop callback, which defaults to nullptr because the dialog has nothing to cancel. The header now needs HttpGet.h and <functional>. The checker keeps its handling of the outcome, including setting connectionFailed on failed. A test should confirm that both callers still apply the same limits and that the checker can still be stopped.